The pty test harness always answers a program's terminal queries at once, such as a cursor-position request. Because of that, tests cannot check how the console behaves when the reply arrives late, or when keys arrive before it. A test needs a way to hold the terminal's replies back, inspect them, and feed them in later, mixed with typed keys, in whatever order it wants.

Today the static `answer` callback on PtySession forwards every byte libvterm produces straight to the master fd, as long as `master_` is open. A query's reply therefore always lands before anything the test types next. I can't stage "key typed while the query is out" or "reply never comes, then shows up late and must not read as Ctrl+F3". I'll add an `answer_queries` option to PtyOptions, defaulting to true so existing sessions behave as before. When it is false, `answer` appends the bytes to a new `withheld_` string instead of writing them, and a `withheld()` accessor exposes that string.

I considered dropping the replies entirely when the option is off. Keeping them is better, because the tests can then replay the exact reply through `type`. Withheld bytes accumulate, so several queries would concatenate, which I think is fine. Tests should pin down two cases. First, a key typed before the replayed reply still shows up. Second, when no reply ever comes, the program still starts (reports cursor 0 0), the withheld text is exactly the one cursor query's reply, and a stray late reply neither becomes an F3 key nor gets drawn on screen.